With a million particles in flight, drawing every one of them makes a frame far too slow on a software renderer, and the window stops answering. A frame that cannot afford the whole cloud should be able to draw only a regular share of it. That share should be a stable subset, so the picture does not flicker, and it should be brightened so the additive glow keeps about the same light. The simulation itself must run exactly as before. The number of live particles, how many were drawn, and their colours should be readable afterwards for a read-out and for tests.

Today CopyForDrawing takes FCriticalSection1 and walks every stored particle. It skips the dead ones (life zero, waiting for the purge) and writes each live one's position and colour into DrawPos and DrawColor. DrawCount is set only after a successful copy, so when the store is empty the function returns false and leaves the old count in place. DrawCopied then sends DrawCount point sprites in one glDrawArrays. Nothing lets a slow frame draw fewer, so the cost grows with the whole cloud.

I'll add a thinning factor, DrawEvery, that defaults to 1. The copy keeps every DrawEvery-th particle and multiplies its R, G and B by that factor, leaving alpha alone. The key choice is which index the phase counts over. If it counted only live particles, each death would shift every later particle's phase, and the drawn set would change from frame to frame, which is flicker. Picking at random has the same problem. So the phase advances over every stored index, dead ones included, and a particle keeps its place until the purge. Dead particles are still skipped for drawing, but each live one is counted into a new DrawLive. Both counters are reset at the top, before the emptiness check, so an empty store reports zero instead of stale numbers. The setter clamps 0 up to 1.

Brightened colours go past 1. With vertex colour clamping on, they would be cut to 1 before the sprite texture modulates them, and the soft edges would turn into flat discs. So when DrawEvery is above 1, DrawCopied turns GL_CLAMP_VERTEX_COLOR off around the draw and turns it back on afterwards. Whether the target driver honours glClampColor still needs a look. The header needs the setter and read-only accessors for the live count, the drawn count and the colour array. A frame budget elsewhere will probably choose the factor.

The tests should kill a few particles at known indices and then check the drawn count for factors 1, 8 and 1000, plus 0 behaving as 1. They should also check that every drawn colour is scaled by the factor, that alpha stays at 1, and that the live count ignores thinning. A second test should run the same seeded explosion with and without copying, changing the factor every tick, and confirm that life, position and speed match bit for bit.